The main-window form state is one flat bag of fields. Connection, settings, log-data, browse and test values all sit side by side, and the header lives under the connection folder even though it belongs to the whole program. As a result it is hard to tell which page a field belongs to. The form state should be grouped by page or group of the window. The log download operation must keep behaving exactly as it does today, reading and writing the same values in their grouped places.

Button_downloadlogClick touches several form fields directly. It clears convertStatistic and reads logFileName for the target file. On a complete download it sets gridEnabled, gridFileName and mapViewEnabled, and at the end it checks autoClearAfterDownload to decide whether to call ClearDeviceLog. Those fields used to be flat members of FormState. FormState is now split into per-page records: LogDataPage holds the file name, the statistic label and the auto-clear box, and BrowsePage holds the grid and map-view flags. The Program header has also moved under program/. So this function has to follow the new layout, switching its include path and going through p.form.logData and p.form.browse. It stays one function; no wrapper or accessor layer is added, because the point of the split is for callers to say which page they mean.

The function's behaviour must not change. The overwrite prompt still uses the name taken from logData, and the grid source file still equals that name. Only a complete download enables the browse grid and map view, and auto clear still runs only after success. Other users, such as the form binder and the default values, need the same renaming. The download tests should pin down that the written file matches logData.logFileName, that browse.gridFileName and grid.sourceFile both equal it, and that the browse flags are true after success.